The test that checks journals left beside an old account file never reach its replacement writes its setup rows into userinfo by naming the nodetype column. That ties the test to a detail of the account schema it has nothing to do with. The setup should insert a row with just a user name, so the test keeps checking journal handling whatever happens to that column.

Right now the test opens the account file in a scoped block, runs an INSERT that fills uname and nodetype, and lets the block close the connection. It then takes the hot journal and, for each of -journal, -wal and -shm, writes a sidecar, builds a replacement file the same way and checks ReplaceFile. The test only needs the two files to differ by one row. Naming nodetype probably breaks or becomes pointless once the account schema changes, so I insert only uname and rely on the schema for everything else. I still need to confirm that userinfo accepts a row with only uname, meaning any other required column has a default.

I also shorten each setup to one statement on a temporary SQLite::Database. The temporary is destroyed at the end of the full expression, so the connection still closes before HotJournalOf reads the journal and before ReplaceFile moves the file, just as the scoped block did. That ordering is the case the test depends on. Passing a plain narrow literal instead of QStringLiteral needs a look at how Exec takes a const char*. The Chinese names must arrive as UTF-8, otherwise the rows are written garbled and the old and new contents may not tell apart as the later checks expect.